When no sound output can be opened, the game quietly falls back to silent playback. Users who expected sound get no hint that anything went wrong, or why. The game should keep playing silently but say once per run that sound is off and give the reason.

Today OpenAudio tries the back ends. If none opens, it starts the silent output at 44100 with a period of 512 and returns true, and it prints nothing. Playback continues correctly, but a missing or refused card looks the same as a working one with nothing playing. I want one stderr line at that fallback point. It should say "refused" when cardRefuses holds, and otherwise give SDL's own reason. SDL_GetError lives inside the SDL back end, so I'll have that back end expose a small accessor, LastSdlOutputError, declared next to OpenSdlOutput. It falls back to "no audio device" when the error is null or empty, so the message never has a blank reason.

OpenAudio can probably run more than once per run, for example when output is reopened. A function-local static flag keeps the notice to a single line, and the cstdio include has to be added. Returning true and starting the silent output stay as they are. A test should force the failure through fault injection, call OpenAudio twice, and check for exactly one notice with the expected reason.